The record navigator strip (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is defined privately inside the table-editing form. Any other form that wants the same Delphi-style navigator bar would have to copy that class, along with its glyphs, Hungarian tooltips and button layout. The navigator should be a reusable widget in the shared widgets library. The table-editing form and its admin-tools test should keep the same buttons, object names, enabling rules and behaviour, and neither should depend on a navigator class owned by one form.

Right now the constructor of TDBNavigator lives in this form's source file, between the model code and the window code. It builds a horizontal row with zero margins and one pixel of spacing. Into that row it puts Count tool buttons, each with a glyph from a fixed table (|◀, ◀, ▶, ▶|, +, −, ▲, ✓, ✗, ↻), a Hungarian tooltip and a fixed width of 28. Each button gets the object name "<name>_<i>", and each is stored in m_buttons so button() can hand it out by enum value. The class declaration and its Button enum probably sit in this form's header, because the window code, updateButtons, navigate and the admin-tools test all use TDBNavigator::First through TDBNavigator::Count.

The problem is ownership. The widget has nothing to do with table editing in particular, but it is tied to this form, so nothing else can reuse it without pulling in the form's header. I want it in the widgets library next to Messages, Modal and TypedCell. It becomes widgets::Navigator, declared in widgets/Navigator.h, and its constructor keeps the same (parent, name) signature, so the two construction sites in TfrmTableEdit only change the type name.

I could leave a TDBNavigator alias in the form header to save touching the call sites. But that keeps two names for one thing and leaves the form header as a second place people might reach for it. There are not many uses, so I would rather rename them all. That means the member declarations for DBNavigator1 and DBNavigator2, the navigate(Button) signature in the header, the connect loop, the enable/disable loop in updateButtons, every case label in navigate, and the test's Insert and Post clicks. The constructor body moves over unchanged. The new files also have to go into whatever build listing the widgets library uses, and the old declaration has to come out of the form header. That header still needs a look to confirm it no longer includes anything that only the navigator needed; QToolButton is not one, since the form's speed buttons are QToolButtons too.

The enum order is the thing I must not disturb. The connect loop walks b from 0 to Count and casts each int back to Button, and the glyph and hint tables are indexed in the same order. So Navigator's enum has to stay First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, then Count. The object names "DBNavigator1_0" and so on should also come out the same, in case anything looks buttons up by name. The switch in navigate keeps its Count case so the compiler still sees every enumerator handled.

Behaviour in the form should not move at all. updateButtons still enables the four movement buttons only when the dataset is active and not editing. Only DBNavigator1, and only when writable, gets the insert/delete/edit/refresh buttons outside edit mode and post/cancel inside it. Delete still asks for confirmation unless the dataset is empty. A failing Post still rethrows and leaves the row in the buffer.

For tests, the existing admin-tools case already pins the important path. It clicks Insert and checks the model grows to three rows, fills the buffer, confirms nothing reaches Anyag.DB before Post, then clicks Post and expects three stored rows and Label3 reading "3". With the type renamed there, that test should pass unchanged. A small test for the widget on its own would also be worth having: it should build one, check there are Count buttons, check each button(b) is non-null and carries the expected object name, and check the first and last tooltips.